There is no way to start a program and simply let it run. Today a caller has to keep a Child, or release it and take over reaping itself. The old comment on release() claims that a child started in a new session is reaped by init, but while this process lives it stays a zombie. A fire-and-forget start is wanted that never leaves zombies behind.

Child::release() hands back the pid and gives up ownership, and the comment on it says that a child in a new session is reaped by init. That is wrong. setsid changes the session, not the parent, so the exited child stays our zombie until someone waits on it or this process ends. First I correct that comment: reaping passes to the caller whatever the session. Then I add spawn_detached, which forces new_session and turns piped out/err into /dev/null, since no one keeps the read ends. It spawns through Child::spawn and starts a detached thread that blocks in waitpid on the pid, then releases.

I create the thread before release. If the thread fails to start, the exception unwinds the still-owning Child, which probably kills and reaps the child. Spawn errors still throw std::system_error. The caller must not signal the returned pid once the child may have exited, because the reaper can free it for reuse. A test should check getsid(pid)==pid, that the pid leaves /proc entirely rather than lingering as 'Z', that the script's side effect happens, and that spawning a missing program throws.